The sampling profiler uses the same thread suspension as crash reports, so each pass can wait the full crash-report deadline on a thread that is slow to take the suspend signal. Such threads include ones that mask it for a while, or a runtime that defers it. Every other thread's sampling is held up meanwhile. Callers need a way to ask for a shorter wait, and the profiler should use one. Once a suspender gives up and the slot serves another thread, a late signal from the first thread must never park in that slot or overwrite its registers.

Today `onSuspendSignal` first checks that `slot.thread` names the current thread. It then copies `uc_mcontext` into `slot.registers` and resets `stackCopied`. Only after that does it try to move the slot from Requested to Parked. On the other side, `suspendThreads` waits until a fixed `kSuspendDeadlineMilliseconds` runs out. It then moves each unanswered slot from Requested to Abandoned, and it treats any failed exchange as a thread that parked.

The fixed deadline hurts the sampler, which suspends one thread at a time and suspends often. I want `suspendThreads` to take the deadline as a parameter, defaulted to `kSuspendDeadlineMilliseconds` in the declaration so crash callers stay the same. The sampler will pass a shorter constant of its own, 50 ms. A shorter deadline means slots get abandoned much more often, and an abandoned slot can be handed to another thread while the first thread's signal is still pending.

That exposes the race. A late thread can pass the `slot.thread == self` check before the slot is reassigned. It then writes its registers into the slot while the suspender reuses it for someone else. When the new request sets the state back to Requested, the late thread's exchange succeeds and it parks in a slot meant for another thread. The identity check and the state change are separate steps, and nothing keeps them together.

The fix I have in mind is a new Claimed state, and the target moves into it before doing anything else. It exchanges Requested for Claimed, and only then reads `slot.thread`. Because the claim comes after the suspender's request, that read sees the thread the request is for. If it is some other thread, the claim is given back by storing Requested, and the handler writes nothing. After a good claim the handler copies the registers, stores Parked directly, and does the same accounting and waiting as before. A claim that finds the slot Claimed by someone else spins, because the mistaken claimer restores Requested within a few instructions; any other state means the slot is not ours. I keep the cheap `slot.thread == self` pre-check so unrelated late signals usually do not touch the state at all. I considered adding a per-request generation number in the signal value instead. That would mean changing how the index is packed into `sival_int`, while a claim step keeps the slot layout and the signal payload as they are.

The give-up loop in `suspendThreads` has to understand Claimed. If it finds Claimed, it waits on `settledState` until the claim resolves. If the slot went back to Requested, it retries the abandon. It counts the thread as suspended only when the slot ends Parked. Counting any failed exchange as success, as the loop does now, would be wrong once Claimed exists. All of this still runs in crash context, so it uses only atomics and futexes, and it allocates nothing and takes no locks.

A test should block the signal on one thread and call `suspendThreads` with a 20 ms deadline. It should check that the call returns 0 well under 200 ms and leaves `suspended` false. It should then suspend a normal thread for several rounds, since that thread may reuse the abandoned slot. Each round must stop that thread and show its state, and `suspendedThreadState` for the deaf thread must stay null. Under the thread sanitizer, signals are held back until the thread reaches one of the sanitizer's own calls, so a pure spin worker may park late or in the wrong place. The sampler test should therefore drop its worker-sample expectations there and rely on the sleeper's samples to show that passes still end at the deadline.